When a page is write-protected, or a run stops partway, the kept copy of that run still lists pages it never wrote. A later run may then take the user's own HTML out of those pages, and the kept run never goes away. Separately, if the kept-runs folder is a link into a folder of the user's own designs, those files are taken for kept runs and may be removed. Kept runs should list only the pages they wrote, and nothing behind such a link should ever be touched.

Today `KeptRuns` reads every `*.vornetad` in the runs folder and treats it as a kept run, so any design file there can be removed later. `RunsFolder` returns the `runs` path next to the last design without asking whether it is a symlink. `KeepRuns` receives an already-built optional run plus a set of written files, and the run it stores probably still carries the design's full page list. So a page that was write-protected, or never reached, is recorded as holding the run's code. I need two guards for the folder. First, `KeptRuns` only matches the names `KeepRuns` gives, `run-*.vornetad`. Second, `RunsFolder` returns empty when `runs` is a link. The name filter alone is not enough, because a user's file could happen to be called `run-something.vornetad`. Following the link is not the answer either, because it leads into the user's own folder, which is no place to remove files.

For the pages, `KeepRuns` now takes the design, whether the code went, and the `RunReport`. It derives the written set itself and trims the design's pages to those it wrote. When nothing was written, it keeps nothing. It returns a `FileResult` and becomes const, so its callers still need a look. The tests check two things. With page 2 write-protected under code B, some kept run holds B and `1.html` but not `2.html`. With `runs` linked to a folder containing `run-mine.vornetad`, that file is the only one there after a generate.